The flow ring and nudge border cost too much per frame. Today each animated frame fills a large turning gradient through Qt's raster engine. That is per-pixel angle work, and it wakes the engine's pooled threads for big fills. These decorations run continuously while a control is highlighted, so the cost adds up. Frames should get cheap while looking the same: the gradient still has to turn clockwise from its start around the ring's centre. The existing clockwise-direction test should keep guarding that behaviour.

Right now the rings paint through clockwiseConicalGradient. It builds a QConicalGradient at the negated start angle and mirrors the stops so that Qt's counter-clockwise sweep reads clockwise. Each frame hands that gradient to the painter, which works out an angle for every pixel and may spread a large fill across its thread pool. The shape never changes between frames; only the rotation does. So nearly all of that work is repeated for nothing.

My plan is a TurningGradientPicture that each ring keeps. For a given size, reset() renders the coverage once. It takes Qt's own interpolation of the stops by filling a 1024-wide strip with a linear gradient, and it records every covered pixel with a quantised angle from atan2. Screen y grows downwards, so that angle already increases clockwise. After that, a frame is a table lookup, a premultiplied scale by coverage, and a blend over the under-image. This makes the helper that built a conical gradient from a start angle unnecessary, so I drop it. With it go its QtTraps test and the QConicalGradient include. The rings get preparePicture(), and a benchmark of both decorations will show whether the saving is real. The edge cases I have to handle are device pixel ratio (the centre is scaled into pixels, and blank images carry the ratio), a null under-image, and angle wrap, which masking with angleSteps minus 1 covers.

The direction guarantee still matters. I'll move the test onto TessaronFlowRing itself: a 6-pixel outset around a 100×100 row in a shown host, driven through setPhaseOverride, sampling the ring's alpha at three, six, nine and twelve o'clock. The glow underneath adds faint alpha everywhere, so the test should compare relative brightness rather than absolute thresholds. At phase 0, six o'clock has to be well brighter than twelve. At phase 0.25, nine has to be well brighter than three.